A milter connection's input buffer never shrinks. After a single very large packet, an idle connection keeps all of that room until it closes. The buffer's growth also follows whatever the standard vector does, with no limit tied to packet size. I want the buffer to grow sensibly, never past what one whole packet plus the rest of a read needs. Once a large packet is consumed, its room should be given back. This keeps per-connection memory bounded against a hostile MTA.

Right now append_input simply inserts into input.bytes and lets std::vector choose the new capacity. consume_packet erases the consumed bytes from the front, and erase never releases capacity. So a connection that once received a packet near the maximum length holds that allocation for the rest of its life. Growth also follows the vector's own policy. I want growth to double up to kPacketLengthSize + kMaxPacketLength, which covers one whole packet, and beyond that grow only to what is needed. The reserve happens before the insert, and a bad_alloc from it still lands in the existing catch. That keeps the promise that OutOfMemory leaves the buffer as it was.

For the shrink, I could call shrink_to_fit, but it is non-binding and could keep the big block. Instead I copy the remaining bytes into a fresh vector and swap it in. I only do this when capacity is above kInputKeepCapacity and the remaining size fits under it, so small connections never reallocate. If the copy throws bad_alloc, the large buffer stays and a later packet tries again. The header comment for consume_packet needs updating. A test should check that capacity is large while the packet is dispatched and at or below kInputKeepCapacity after it is consumed.